When held-back result lines for a file are kept in a temporary store and writing to that store fails, those lines are silently lost. Reading them back also loads the whole store into memory at once. Dropped lines should be reported to the user. Reading back should use bounded memory even for files with millions of held-back lines. No temp file should be left on disk if the program ends abruptly.

Today `addLine` appends each record to `m_storeBuffer`. Once the buffer reaches `kSpillBytes`, it seeks and writes to `m_store`, and a write error just clears the buffer, so the lines vanish without a trace. `readHeldBack` resizes one string to `m_storeSize`, reads the whole file, appends the buffer and fills a vector of entries. That is one copy of every held-back line in memory, which defeats the point of spilling. The store also comes from `createTemp` with a remembered `m_storePath`, so a named file can outlive a crash.

My plan is to factor the write into `spill()`, which sets an `m_spillFailed` flag. `readHeldBack` gives way to `forEachHeldBack`, which takes a visitor and reads in chunks of at most `kSpillBytes`. The visitor replaces the vector because a callback keeps memory bounded. A short read should also set the flag and treat the rest of the store as lost. Where lines were lost, the flush shows `kHeldBackLost`. The store becomes a scratch file from `createScratch`, so `m_storePath` goes away, and `beginHoldBack` resets the flag. Callers of the old reader, such as the flush path, probably need a look. Tests should cover three things: a failed spill still delivers the remaining lines plus the message, a read failure during replay does the same, and records that straddle chunk boundaries decode intact.